The wizard controller exposes its application-bound hooks as public, mutable members. These are the install run, the finish-page run and the web update's network steps, and anyone can reassign them after the controller is built. They should be fixed when the controller is constructed, supplied alongside its services and read-only afterwards. The wizard's dependencies are then explicit, and nothing can swap a step while the wizard is running. The tests need to follow suit.

Right now WizardController has public members installRun, webSteps and finishInstall. The page logic reads them directly, for example wizard.webSteps in ServerArchiveAvailable and ProxySettingsButtonClick. The tests build the wizard first and then write lambdas into wizard->webSteps.fileExists, proxySettings and the rest. I'm grouping these into a WizardBindings struct that is passed into the constructor next to the services. The controller keeps it and offers only a const Bindings() accessor, so callers go through wizard.Bindings().webSteps. I prefer this to keeping the public fields and adding setters: setters would still let a step change mid-run, and the header comment can state in one place that an unset run or finish step is skipped and unset web steps behave as an unreachable update site. Unset steps already work that way in the existing code through the checks on steps.fileExists and proxySettings.

In this test file the fixture probably has a bindings member that Create() hands to the controller. So every test that binds a step has to fill bindings first and call Create() afterwards. The web-update case loop does this on each iteration, and the proxy test does it before stepping through its dialogs. If a test still assigned after Create(), its lambda would silently never run, because the controller holds its own copy. The tests should still show that fileExists is asked while the processing panel is shown and Next is disabled, and that the proxy button runs the bound dialog.